When a scan hits a failure other than an unreadable dictionary, the CLI does not report it cleanly. This covers too many distinct words for the word list to hold, a worker thread that cannot start, running out of memory, and a system error. The exception escapes main, so the user gets an abrupt termination instead of a one-line message, and the progress line may be left on screen. These failures should print "kestrino-cli: <reason>" on stderr, clear any progress line, and exit with the normal failure code, including when they happen while output is being written.

Right now `run` wraps `run_scan` in a try that catches only `kestrino::IoError`. In that case it clears the progress line, prints the escaped message with a "kestrino-cli: " prefix, and returns `kExitFailure`. Anything else that `run_scan` throws escapes, and so does anything thrown later while writing results. `main` calls `run(options)` unguarded, so those exceptions reach the runtime and end in std::terminate. The word list now throws `TooManyWords` (a `std::length_error`) when an add would pass the distinct-word limit. Thread startup probably has its own `ThreadStartError` in engine/thread_start.h. Allocation can throw `std::bad_alloc`, and threads or I/O can throw `std::system_error`. All of these are ordinary, reportable conditions.

I want one small helper that does clear, print, and return failure, so that every catch reads the same. I'll catch the specific types rather than a blanket `std::exception`, so that a genuine logic bug still surfaces loudly. For `bad_alloc` I print the fixed "out of memory" text, because its `what()` is implementation-defined. The progress line only matters during the scan. The output phase can still run out of memory or hit a system error, so `main` also gets a try around `run`. There I use plain fputs/fprintf and no progress object, since `run` has already finished with it, and fall through to `kExitFailure`. On that path I print `e.what()` without terminal escaping. That is probably acceptable for system messages, but I should check it.

Tests should pin several things: with `set_distinct_word_limit` lowered, a scan exits with failure and stderr reads "kestrino-cli: too many distinct words". The unreadable-dictionary message and exit stay as before. A forced `bad_alloc` gives "out of memory". I still need to look at how `ThreadStartError` is declared so the include and catch match it.